The vector-writer tests carry more hand-written plumbing than they need. The long-drawing SVG test builds its own white image, renderer and painter just to render at 1200 × 600, repeating what the shared SVG rendering helper already does, only because that helper is tied to the default size. The helper that collects a PDF's compressed content streams drives zlib by hand with a buffer loop and finds each stream's start by searching twice. I want these helpers short and shared, so the tests read plainly, while checking exactly what they check now.

Today `svg_pixels` always renders into a kWidth × kHeight image, so the test for a long drawing, which needs 1200 × 600, repeats the whole routine inline: an RGB32 image filled white, a QSvgRenderer, a QPainter, a render into a matching rectangle, then an explicit `painter.end()`. The cleanest fix is to give `svg_pixels` a size parameter that defaults to {kWidth, kHeight}. Every existing one-argument caller keeps its behaviour, and the long test becomes a single call passing QSize(1200, 600). I build the target rectangle from a zero point and the size rather than from separate numbers. The painter in the helper is a local that is destroyed before the image is returned, so the explicit end is no longer needed.

`inflated_streams` finds each "/FlateDecode >>\nstream\n" marker and then searches again for "stream\n" from that position, adding 7 to reach the data. The marker ends with that same text, so the data simply begins at the marker's position plus the marker's length. I hold the marker in one QByteArray and use it for both the search and the offset. This is equivalent and avoids keeping two literals and a magic 7 in step.

For decompression, the present code runs a z_stream loop over a 64 KiB buffer until inflate stops returning Z_OK, appends each chunk, and expects Z_STREAM_END at the end. I could keep that loop, but zlib's one-shot `uncompress` does the same job for a complete zlib stream in one call. The cost is that it needs an output buffer of a fixed size. I allocate 16 MiB per stream, expect Z_OK, and append as many bytes as `uncompress` reports. A stream that inflates to more than that would return a buffer error and fail the expectation, so that size is a hard limit. The streams these tests produce are probably well below it, but it is worth checking against the largest PDF the long-drawing test writes. The zeroed allocation per stream is wasteful, but acceptable in a test.

No new tests are needed. The existing PDF tests that go through `inflated_streams` should still pass, because the text they inspect is unchanged, and the long-drawing test should still count 120000 / 10000 + 1 paths and pass `expect_long_record_shown`, now with pixels from the shared helper. Other test files are getting similar tidying, with shared helpers for filled images and pixel buffers and a redundant line-count column derived from the NUL position, so this fits the same pass.